Three picture kinds in the demo viewer (linked panes, the tiled picture, the picture board) each spell out the same rule for when a tile view has nothing more to bring: drawn whole or tiles given up, with no read pending. The rule should live in one place, so the three cannot drift apart.

Today LinkedPanes::complete, TiledPicture::complete and PictureBoard::complete each pull a zelvan::TileStats from a view and test (s.complete || s.readsGivenUp > 0) && s.readsPending == 0 inline. Only TiledPicture carries the comment explaining that given-up tiles will not come. A change to the rule would have to be made three times. I am putting an inline predicate in the demo's shared header, next to the pane grid description, and documenting it there. The header has to include zelvan_tiles_options.hpp so that TileStats is a complete type.

Each caller keeps its own surrounding conditions. The board still returns false while missing_ > 0, checks only pieces drawn in the current frame, and still asks the navigator for plain completeness. The tiled picture still answers false while nextView_ is set, and its comment on given-up tiles moves to the predicate in the header. Behaviour should not change. A test should pin down each quadrant of the rule: complete with no reads pending, given-up with no reads pending, either of those with a read pending, and incomplete with none given up.